The hstdump tool's --export option always writes decimal numbers with a point, even though the program itself writes its text export using the desktop's decimal separator taken from the environment's locale. The dump is meant to reproduce the program's export exactly, so users with a comma locale get a file that doesn't match. The export should follow the locale too.

Right now Run builds the export heading with ComposeExportHeading and then calls History(request, HistoryCreate).ExportText with a hard-coded '.' as the decimal separator. The file header comment only promises that the export is cp1252 "as the program writes it", yet under a locale whose separator is a comma, the program writes commas and hstdump writes points. So the tool's output differs from the program's whenever the desktop separator isn't a point. That breaks its purpose as a faithful reproduction.

I don't want to add a flag for the separator or parse locale settings here. I'll take the separator from the platform's number-text helper, NumberText::SystemDecimalSeparator, which the program probably uses for its own export. That keeps both paths agreeing on a single source of truth. I'll include platform/number_text.h and update the header comment to say the separator comes from the environment's locale. Reading mode prints texts, not the export, so it stays as it is. A test should run the export under a comma locale and under a point locale and check that numeric fields use the matching separator.